The launcher keeps its group list in groups.txt under the data root. That root can be shared between machines through a sync engine, or edited by a second instance. Today a save overwrites groups.txt with whatever this process holds in memory. Groups another writer added or removed are silently lost. Changes made on disk are never picked up while the launcher runs. A sync engine's conflict copies of the list are ignored. The launcher should take in group changes made elsewhere and keep them through its own saves, so that shared setups stop losing or resurrecting groups.

Right now `SaveGroups` is const. It loads groups.txt only to keep the file's structure, then writes the names of `mGroups` in order. It never looks at what the file held, so another writer's additions or removals are wiped out. `LoadGroups` reads the list once. After that the model keeps nothing about what it read, so it has no way to tell whether anyone changed the file since. The root cause is that the model has no memory of the last stored state.

I'll make the model remember three things. The first is the names it last read or wrote (`mStoredNames`). The second is a `FileStamp` of groups.txt taken before the read, so a write that lands in between shows up as a change next time rather than being missed. The third is the set of group folders. With those, `SaveGroups` can compare the current stamp to the remembered one. If the stamps differ and the file exists, it does a three-way merge of base, memory and disk before writing. That is why `SaveGroups` stops being const.

A plain reload-and-replace would throw away local edits. Last-writer-wins is the bug we already have. A three-way merge keeps both sides' additions and honours both sides' deletions. `LinkGroupModel` needs the same treatment for config.txt, so the two models should share the merge and conflict-copy helpers.

Dropped groups are the hard edge case. Views hold pointers to `LinkGroupModel`, so a group the merge removes must not be destroyed before its view goes. The change result hands those removed groups back still alive, and `mOnTakenIn` lets the owner close the views first. Other details:
- Surviving groups are kept as objects, only reordered, so their state and views stay.
- Folders that appear or vanish below the root are handled, and sync-engine files are not mistaken for group folders. `LoadGroups` should skip those too.
- `ReloadGroupsIfChanged` gives the UI a way to poll without saving.
- `AdoptGroups` must carry the remembered base and stamps across, or the first save after adoption would see a spurious change.

Tests should check these cases:
- An outside addition to groups.txt survives our save.
- An outside removal is not undone by our save.
- Our own write does not register as a change.
- Removed groups reach the callback before release.
- A conflict copy is merged in.
- A folder that disappears drops its group.